A few kinds of station input are still accepted when they should not be. Pointing `--record` at an in-memory SQLite database (`sqlite:`, `sqlite::memory:`, shared-cache memory URIs) is accepted, so the records and the unit counter vanish when the program exits. A `--lot`, `--operator`, `--station` or `--record` value that is not UTF-8 is not rejected before work begins. And if the line's SQLite file, or its folder, is deleted under a running watch, the watch keeps going. Each of these should end the run with one clear message before any module is affected.

The station tests already have a table-driven check, `aRecordThatCannotBeUsed_isRefusedBeforeAnyPort`, covering a `--record` address the program cannot use (a mysql URL) and two bad `--report` targets. Each case expects a refusal message before any port is touched. An in-memory SQLite address is the most natural thing to add to that table. It opens without error and accepts writes, but nothing survives the exit, and that includes the counter the line relies on. I want the refusal worded so the operator knows the fix, ending in "name a database file". I'll cover the bare `sqlite:`, `sqlite::memory:`, and the URI form `file::memory:?cache=shared`, because a check that only matches the literal `:memory:` would let the URI variant through.

Next, non-UTF-8 arguments. The lot, operator and station values end up in every record, and on the report side they are used as filters. The database layer should refuse such bytes, and the other side of this work has `StoredText` escaping invalid bytes for stored text. Still, a bad value typed on the command line should be caught at the start, with usage status 2 and an error mentioning "not UTF-8". It should not surface later as a failed write in the middle of a line. The `--record` address gets the same check, since its path is text as well. The test runs both the watch form and the `report` command. It skips `--operator` for the report, which has no operator filter.

The watch run in that test matches no ports (`/dev/skw-none-*`). If the value were accepted, the watch would just sit and wait. So I run it through `std::async`, wait up to 5 seconds, and set the stop flag if it is still running. That way a regression fails on the status and message checks and does not hang the suite. The test also asserts that stdout is empty, because a refusal must not print anything that looks like progress.

The third piece is a SQLite file that disappears while the watch runs. The lost-report case already covers this for the report: the watch stops before the next module, with status 1 and a single message. A database file deleted under an open connection behaves differently. SQLite probably keeps writing to the unlinked inode without complaint, so the records go nowhere while the screen still shows PASS. The store will need to notice that the file at its path is no longer the one it opened, and the message should say "removed or replaced". That wording covers both deleting the file alone and deleting its folder, and I test both cases.

That test uses two modules with `--parallel 1`. The callback deletes the target, plugs both modules in, and sleeps 3 seconds; the watch is expected to stop on its own before that. The assertions are: status 1, "removed or replaced" in stderr, exactly one newline in stderr so there is one message and no cascade, and no "PASS C0FFEE" in stdout, because the record that went into the removed file must not be reported as passed. Finally, at least one of the two modules has received no commands, which shows the watch stopped before the next module. Each case recreates the folder first and removes it at the end, so the two cases stay independent.

Outside this file, the CLI's argument validation and the record store both have to change. The store side is probably also where the in-memory refusal belongs, so that every caller gets the same message. I also need to confirm that the report command goes through the same validation path as the watch, since the test expects identical status and wording from both.